The load benchmark only pits Quavr against libsmf. It runs them one after the other with whole-file loads that include reading from disk, and it lumps freeing the song into the load time. That tells us little. We want Quavr's load time set beside its other peers (WildMIDI, FluidSynth, PortSMF) and beside floors such as a plain copy, a read, and a read plus walk. We want the comparison to be fair: the same machine and heap state for every engine, steady figures even for tiny files, and free time reported separately. We also want a way to measure against a heap that keeps freed memory, as a long-running host's would.

Today the benchmark loads each file by path with `bgmGetSongFile` and with `smf_load`. It times each whole load, free included, and repeats until `--repeat` runs and `--min-seconds` have both passed. It stops an engine once it has spent 10 s on a file. It prints engine, file, bytes, events, and min, median and max. The two engines always run in a fixed order, quavr before libsmf, inside one file's loop. So whichever runs second finds the heap and caches the first one left. For small files one load is so short that the timer's resolution and noise dominate. Adding more engines inline would make this file unreadable. So the per-engine work should move behind an interface with enter/prepare/load/release/leave and `maxBytes`, living in a separate header. This file keeps the scheduling.

The scheduling I want works in rounds. Each round shuffles the file order and, per file, the engine order, using a seeded `mt19937` so runs are reproducible. Round 0 is special. It does one untimed-for-statistics load that sets a batch size from `--batch-ms`, clamped to between 1 and 1000, so that each later visit times enough loads to be measurable. Each visit records the mean of its batch as one sample, and load and free are timed apart. A first load that already exceeds the budget is recorded as the only sample. I could have kept the "repeat until N and a time floor" loop, but it always runs the engines in the same order, which is the core fairness problem.

The heap matters more than it looks. Some engines' loads are dominated by page faults, and memory one engine freed would spare the next its faults. So before each visit I call `malloc_trim(0)`, then do one settling load and free so the engine's own heap is as its own loads leave it. For `--kept-heap` I need glibc tunables, which malloc reads only at startup. So I set `GLIBC_TUNABLES` with huge trim and mmap thresholds, mark the environment, and `execv("/proc/self/exe")`. The marker stops a loop. In that mode I skip the trim. Output then tags rows "load-kept" instead of "load".

Files are read once up front into memory. This keeps disk reads out of the engines' times (the floors measure those explicitly). It also lets a shared SMF walk count the events each file holds, so every engine's row reports the same event count rather than whatever the engine counted. libsmf stays capped at `--smf-max-bytes` (default 2 MB) through `maxBytes`, because it scales quadratically. Files above the cap show "skipped". Engines that fail a load show "refused" with dashes and a sample count of 0. An unknown name in `--engines` exits with status 2, so a typo doesn't silently drop an engine.

Edge cases to handle. The median must average the middle two samples when the count is even; the old code just took `s[size/2]`. The budget check counts the settle time too, so slow engines drop out. A refusal during settling must also stop the batch. `--rounds` is forced to at least 1. The old glib log silencing moves with libsmf into its engine. The old `fflush` per file goes away, since output now comes at the end; the dots on stderr show progress.

To check this, I run a couple of small and large files with a fixed seed. I confirm that each engine's event column matches across rows, that libsmf is skipped above the cap, that the sample count equals the rounds for fast engines and is fewer for budgeted ones, and that `--kept-heap` re-execs only once.